The trends window is awkward in a few everyday uses. On a small screen such as 1024 × 768 it opens larger than the screen. Its keys (Space to pause, M for a marker) stop working once a table or button has the focus, and there are no keys to zoom, pan or clear a selection. When I review a finished capture, it still offers following and live spans that mean nothing. I also want to read the time and value differences between two cursors, copy the plots to the clipboard, export the visible data as CSV, and choose the size of a saved image.

At present the constructor sizes the window to a fixed 1100 × 820, whatever the screen. The only thing that keeps Space working is that the span combo box is set to NoFocus. Any other focused widget, such as the statistics table or a toolbar button, takes Left, Right and Space for itself. The status bar holds only the crosshair text and the state label, so the crosshair's long text widens the window. Saving an image always uses the plots' on-screen size, and the window has no notion of a run that has ended.

For the keys, I filter events application-wide and act only on widgets whose window() is this window. I catch both ShortcutOverride and KeyPress. Accepting the override stops shortcuts and the focused widget from claiming the key, and the later KeyPress does the work. A single windowKey function answers both questions, "is this mine?" and "do it", through an act flag, so the two event types cannot disagree. I considered plain QAction shortcuts, but they lose to a focused table or button on arrows and Space. Text fields (line edits, spin boxes, text edits, editable combos) still need their typed keys, so I let those through. I allow Shift and the keypad modifier only, because on many layouts + needs Shift. Any other modifier passes the key on, which keeps Ctrl+Shift+C for Copy Image. Zoom works about the middle of the drawn range by a factor of 0.8 or its inverse. Pan moves by a tenth of the drawn width, rounded with llround.

A finished run sets a flag, lets markers go anywhere, and pauses the view over the whole history. It hides the span label, the span box, Pause and Follow. To hide the two toolbar widgets I need to keep the actions that addWidget returns. When the run is finished, Space and End return false so they are not swallowed, and the state text reads "Finished run".

The cursor readout goes in a second status-bar label. It is hidden while empty and refilled when the plots report that the cursors changed. It shows A and B as elapsed times from the run's start. With both cursors set it also shows Δt and, for each readout, the change in value. A readout is skipped if either value is missing or older than kCursorStaleMs at its cursor, because a stale value would give a false difference. Values are scaled with readoutScaled and shown with one decimal when the scale is below 1, otherwise none, and with an explicit + when positive. The crosshair label now wraps, with a minimum width of 200, so it no longer widens the window. The window size becomes the smaller of 1100 × 820 and the available screen less 16 and 40 for the frame. If there is no screen, it takes the screen as 1100 × 820.

Export writes through QSaveFile, so a failed write cancels instead of leaving half a file. It covers the drawn range and includes the waveform only when it is shown. Copy Image grabs the plots at their own size and says so in the status bar for five seconds. Save Image now asks for a width and height between 200 and 8000 px, remembered in the settings group, and passes that size on. The plot area needs matching work: signals for waveform toggles, marker-at requests and cursor changes, cursorA and cursorB, setMarkersAnywhere, and waveformShown. saveTrendImage needs a size parameter, and the CSV writer is a new piece. The header needs the new members and signals.

Tests should check that each key acts with the focus on the table, a button or the plots, and that a line edit keeps its keys. They should check that the window fits a 1024 × 768 screen, that the cursor text shows the correct Δt and signed deltas, and that copy and export reflect exactly the drawn range.